The unit tests for the settings-file edit flow restate much of what the end-to-end editor tests already cover: prompt texts, window titles, progress numbers, the description path, the OK button's label, the firmware registration file. A wording change therefore breaks several places at once, and each test is long enough that its real point is hard to see. The flow tests should cover only the flow's own job: its state between the terminal read and the editor, and every way out of it. Each exit should be a short, named case that checks that the window is handed back.

Today `ReadFromTheTerminalThenEditAndWriteBack` checks almost every field the flow produces. It checks the confirmation text, the request's `progress` values of 3 and 4, the file path sent with the read, and each member of the `LoaderInputs` the editor receives: description path, title, model name, flags and `okText`. It also checks the wording of the second prompt. The same facts come up again along the whole path from a terminal's file to the editor, and those are exercised end to end in tests/editor_e2e. I want this test to keep only what the flow itself owns. That means the caption and the 0x124 button type, because "いいえ" is preselected. It also means the read's kind, the waiting state with the main window disabled and "stop" busy, the Ope19 log line written before the read, the ini path handed to the editor, and the write being posted without a waiter, after which the window comes back.

The exits are currently spread over two tests. `FailedReadOrRefusedTargetsOpenNoEditor` and `EditingTheLocalCopy` each run the flow several times by hand, clearing `busy` between runs and repeating near-identical assertions. What separates the paths is only a handful of inputs. Those are whether the target check refuses, whether a local copy exists, how the read ends, what the user answers, and what the editor returns. The results are how many editor openings and how many posts occur. A table of cases run under `SCOPED_TRACE` states each path in one line. The five cases are a failed read, a refused target check, a missing local copy, a save without the write box, and a declined write. Each ends with `expectEnded()`. I prefer that to keeping separate tests, because the point is that every way out gives the window back, and a loop says exactly that.

The loop has to reset what carries between runs. That is `busy`, `posted`, `edited`, `refuseRequests` and `host.editor`; the editor gets its outcome from the case. The local file, once written, stays for later cases. That is harmless because only the last two cases need it, and both come after the "missing" case. The log and the prompter records accumulate across the loop. I use that deliberately afterwards: Err12 must appear for the refusal, and the settings-file error text must have been shown for the missing copy. I only call `terminalFileDone` when `flow.waiting()` is true, so cases that never post a read are not driven as if they had. These cases use `EditKind::TerminalUser`, so the local file is the user ini rather than the system one.

For the text-editor fallback I take the wildcard model with the file present. That yields no description, so the external editor opens on the file and no message is shown. The two "nothing happens" situations, no local file and no selection, then share a loop. The first sets TermID 1002 and keeps the row. The second also clears the rows. Both must leave `started` at one with no prompt. I lose the case with two descriptions, which I accept as covered elsewhere.

In the common-file test I drop the check on the file dialog's starting folder and on the title. I keep the model name and note that only "sysconfig_" is stripped. In the firmware test I keep the missing-file refusal and drop the successful opening, whose inputs the end-to-end run exercises.

The dialog tests for the editor get the same trimming. They assert the tab count and one tab rather than the full list, and they drop the firmware form's browse-and-save walk, keeping only that it has no message or write area and no model label. The phone book command test loses its missing-template message branch. I should check that each of these behaviours really is asserted in the end-to-end suite before removing it.